Several report windows repeat the same filter frame: the settlement reports, the daily summary, the payment-due list and the uninvoiced report. Each has a date range, a customer lookup box whose Enter shows the report and moves the focus on, and the View/Print/Close buttons. Each window rebuilds this frame itself, keeps its own copies of the date, box and button accessors, and has its own "this month up to today" handler. The repetition invites drift between windows. The frame should live in one place with one behaviour, and every window's current accessors should keep working.

Today SettlementReportWindow builds its filter row by hand. It calls hv::addPeriodStrip, stores from_ and to_, and adds a spacing of 24. For the register it then adds the bill-number QLineEdit. For the other reports it calls lookup::addCustomerFilter with a callback that runs FILL_REPORT_GRID() and focusNextChild(). It also owns setCurrentMonth, RDATE, txBox, Command1 and the member pointers. DailySummaryWindow, PaymentDueWindow and UninvoicedReportWindow repeat the same steps almost line for line. That is why I want a shared lookup::PeriodCustomerWindow base that derives from QWidget. It holds from_, to_, box_, customer_ and cmd_, the accessors and setCurrentMonth. It also has a protected addPeriodAndCustomer(row, view) that adds the period and the customer filter, runs view and then moves the focus on, and returns the PeriodStrip. Returning the strip lets DailySummary relabel its date button to "일  자". PaymentDue keeps applying its yyyy-MM-dd display format to from_ and to_ after the call.

Settlement is the awkward case, because BillRegister has no customer filter. Its box_ is a bill number and customer_ stays null. I flip the branch so that the non-register reports use the helper. The register keeps the hand-built period strip and bill box, writing into the inherited members. INIT_REPORT_FILTERS already branches on the report, so it still works. The alternative is a separate register window, but that would split one class for a single field. A header comment noting that txBox can hold the bill number is enough.

The constructors and headers switch their base class to the new one and lose the duplicated members and setCurrentMonth. I still need to check that hv::addViewPrintClose fills the inherited cmd_. Tests should pin three things. Enter on a found customer shows the report and moves the focus, which now happens inside the helper. setCurrentMonth sets this month up to today on every window. In the register, txBox() is still the bill box and the customer filter stays absent.